The late-answer fault test only passes because it sleeps 100 ms between collection calls, giving the late answer time to arrive and be thrown away. A host that polls with no pause between calls could still read the previous request's late answer as the reply to the next request. The next request must never receive the answer to an earlier one, even when it follows immediately. Separately, the simulator launcher is available only to tests, but the new runner tool also needs to start fx5-sim.

Today the test runs the simulator with a 250 ms delay, so every answer arrives after the driver's 200 ms wait. Between the four collections it sleeps 100 ms, which lets the stale bytes land before the next request goes out. It then checks that `DiscardedBytes()` on the channel is above zero. That check proves cleanup only when the timing is generous. With no pause, the late answer could reach the socket after the new request is sent, and byte discarding could not tell it from the real reply. The new runner accepts an interval of 0, "as fast as it goes", so this case is a real one and not just theoretical.

My fix is that after a timed-out exchange the channel stops trusting its connection and sends the next request on a new connection, so no byte from the old exchange can arrive on it. I prefer this to draining for longer before each request, which only widens the window and adds delay. I also prefer it to matching replies to requests, which probably does not work for every frame form. The test drops the sleep, labels each iteration's expectation with its index, keeps the check that nothing reached the store, and asserts `Resyncs()` is at least 3. I use at least 3 rather than 4 because after each of the first three timeouts the next request must go out on a fresh connection. The fourth may or may not reconnect before the fixture ends.

The simulator launcher moves into tools/common under the fx5 namespace so the runner can start it. It now takes the simulator path explicitly: tests pass FX5_SIM_PATH and the tool passes its own default. Every test that builds a SimProcess needs its include and constructor updated, including those that pass no arguments.